The consumer-thread comment says that only the tablet's end of a link is latency-sensitive. Either end of the datagram link also carries the pen's records and their acknowledgements, so both ends need the short-wait placement. Without it they run on ordinary processors and the pen's input gains latency.

startConsumerThread_(bool latencySensitive) starts the consumer thread, named after className_(). A latency-sensitive thread is placed for short waits through pf::setCurrentThreadLatencySensitive, and any other thread is kept off the processors set aside for those. The comment gives the tablet's end of a link as the only latency-sensitive case. That is now incomplete. The datagram link carries the pen's records in one direction and their acknowledgements in the other, so a slow consumer on either end delays the pen. Both ends need to pass true.

The base signature does not change. The flag already expresses the choice, so the work is in the datagram subclass factories, which should probably pass true at both ends, and in correcting this comment so it describes who should ask for short waits. Those factories still need a look to confirm what they pass today. A test should check that both datagram ends start latency-sensitive consumer threads, and that other kinds of link still stay off the reserved processors.